A table dump to a file cannot be stopped once it starts, so a large table ties up the user until every row has been written. The user should be able to cancel partway through and get a result that says so, keeping the lines already written.

Right now TableDump::run reads the CREATE TABLE text and then writes INSERT lines row by row. It ends only as Complete, CreateFailed, ReadFailed or WriteFailed, and nothing outside it can interrupt it. The copy engine, the table copy and the CSV importer are getting a cancel token for the same kind of request. The dump should take the same kind: a const CancelToken pointer, null by default, set through setCancelToken, so callers that never set one behave exactly as before.

The token is checked before every row. When it is cancelled, the dump stops and reports a new Cancelled status. The file keeps what was written up to that point, and rows still counts the INSERT lines already written. I don't need KILL QUERY here, because the dump reads rows client-side and can check between them. It is still worth checking how run leaves the file when it stops early. Callers and any text built from the status need a case for Cancelled. A test should cancel after a few rows and assert the status is Cancelled, the row count matches the file, and nothing is written after the cancel.